The preparation tool's window has its own private set of message-box helpers and its own way of scripting them in tests. Other parts of the project probably already rely on a shared dialog layer for the same job, so there are two ways to show a warning, an information box or a yes/no question, and two ways to fake them in tests. The window should use the shared dialog layer for every warning, information and question it shows. The Portuguese texts, titles, "Sim"/"Não" labels, default answer and behaviour must not change, and its tests should check it through the shared recording.

Today the preparation and update paths in ConfigWindow call showWarning, showInformation and askYesNo from ConfigDialogs.h. That header also provides a Config-level DialogHooks with setScripted, queueAnswer and takeShownDialogs, which returns ShownDialog entries that carry an icon, title and text. askYesNo builds its "Sim"/"Não" box internally, and the window tests pin "Não" as the default button. A second copy of this machinery is the problem: the shared widgets-level DialogHooks exposes warning, information and question with caller-supplied button labels, plus its own test recording. Keeping both means two scripting conventions and two places where dialog behaviour can drift.

I'm moving every call site to Widgets::DialogHooks, and I'm not extending the Config helpers. In prepareSelectedDevice, showWarning becomes DialogHooks::warning and showInformation becomes DialogHooks::information. The confirmation becomes DialogHooks::question with "Sim" and "Não" passed explicitly, because the shared question has no Portuguese built in. updateSelectedDevice gets the same treatment, including the message callback that switches on BundleUpdater::MessageKind and the confirm callback. I add a using-declaration for Widgets::DialogHooks in Keldra::Config so the bodies stay readable. The message texts and titles stay as they are.

The tests change with this. Instead of setScripted(true/false), init and cleanup call setTestMode and then reset. I want reset in both places because the shared hooks probably keep queued answers and recorded dialogs in process-wide state, and a leftover queued answer or record from a failing test would leak into the next one. queueAnswer becomes queueQuestionAnswer, takeShownDialogs becomes takeRecords, and the comparison moves from QMessageBox icons to DialogHooks::Kind values (Warning, Information, Question). The assertions keep the same meaning: the number of dialogs, their order, titles and the exact texts, such as "Selecione uma unidade USB primeiro." and "Unidade USB invalida.".

The test that matters most is the former askYesNoDefaultsToNo, which I'm renaming yesNoQuestionDefaultsToNo. It turns test mode off and resets, then drives a real QMessageBox through whenMessageBoxOpens. It has to confirm three things for DialogHooks::question called with "Sim"/"Não": the two buttons exist, "Não" is the default, and both Escape and closing the box return false. Clicking "Sim" must return true. This is the edge case most at risk, since a generic question could easily treat Escape or close as "yes" or put the default on the first button. If the shared implementation fails this, I'd fix it there rather than work around it in the window. The test file needs QMessageBox included directly now, since it probably came in through ConfigDialogs.h before.

The declined and failure paths stay covered. A declined question still leaves the drive untouched: QDir(root).isEmpty() for preparation, and the snapshot comparison for updates. The vanished-drive case must still record exactly two dialogs, a Question followed by a Warning, and must not write the update state file.

Other work outside these files: once nothing includes it, ConfigDialogs.h and its source can probably go, along with their build entries. The config target must link against whatever library provides Widgets::DialogHooks. Before deleting anything, I still need to search for any other users of showWarning, askYesNo or Config::DialogHooks.